Today a pin window opens a drop only when it carries Explorer's file list. An image dragged from a web browser, a file dragged out of an archive, or raw image data from another program is refused, and the cursor shows the drop as not allowed. These drops should work as well. Real files should open as they do now. Images that arrive as virtual files or as data should be pinned centred where they were dropped, the way a pasted image is. Any temporary files made for them must not be left behind if the window goes away first.

Right now LogoDropTarget accepts a drag only if QueryGetData finds the file list format. On Drop it reads the paths with DroppedPaths and hands a vector of strings to FrmLogo. FrmLogo adds them to droppedFiles_ and posts kOpenDroppedFiles. The message handler swaps the list out and calls OnFilesDropped, which passes the paths to host_.OpenFiles. So browser images, archive entries and PNG or bitmap data never get through. The drop point is thrown away as well, so there is nowhere to place a pinned image.

The source of a virtual file or of image data need not serve it once the drop is over. So I read everything inside Drop, through TakeDroppedImages. The result is a DroppedImages with two lists: plain files, and own files, which are temporary files of ours. Drop now gets the screen point, and the callback passes it on packed with MAKELPARAM. The handler unpacks it with GET_X_LPARAM and GET_Y_LPARAM and calls OnImagesDropped. That function opens the plain files as before and pins each own file at the point through PinHost::PinOwnFile. Drop also catches exceptions, because nothing may escape into OLE's code. I keep the posted message rather than opening inside Drop, because opening runs messages while OLE is still waiting on the drop.

The own files are ours, so each way out has to delete them. If the callback finds no FrmLogo on the window anymore, it deletes them at once with mMain::DeleteFileForced. If WM_DESTROY arrives while dropped_ still holds own files that were never opened, it deletes them too. A test should cover three cases: a PNG data drop pins at the drop point, a plain file drop still opens the file, and a window destroyed before the posted message runs leaves no temporary files behind.